The process table's idea of which node processes belong to this program is called "started here", and it is too narrow. On Linux we want a node to count as ours when the program started it, even if the environment mark is gone, and also when it runs on the data folder the program has claimed. Both kinds should be waited for, asked to shut down and terminated as ours. Windows keeps its current test. Every platform needs to speak of "ours" the same way, so callers and tests stop relying on a name that no longer fits.

On Windows, `SnapshotProcessTable::look` walks the snapshot. For each entry it checks every wanted name that is non-empty, matches by `sameName`, and is not yet marked as started here. It opens the process at most once and marks the name running. It records `isStartedHere`, decrements `open` when that holds, and once every name is answered it stops walking. `end` terminates matching processes, or only the started-here ones when asked. It leaves this program itself for last, and only when not restricted. On POSIX, "ours" is about to mean more: a descendant of this program, or else a process carrying the started-here mark. Separately, the new `claimNodesOnDataFolder` is about claiming nodes that hold the lock file on a data folder. Keeping the field named `startedHere` and the calls named `terminateStartedHere` and `askStartedHereToShutDown` would misdescribe what they answer.

So I rename across the interface rather than add a second flag beside the old one. Callers such as `NodeTrial` only ever want one question answered: is this node ours to wait for and stop? Two flags would push a platform-specific distinction onto every caller. In this file the behaviour stays the same. The field becomes `ours`, the parameter of `end` becomes `onlyOurs`, and `terminateOurs` forwards to `end(name, true)`. The verdict is still `isStartedHere` on the opened process. Windows has no cheap descent or open-lock-file check here, and the header still says asking to shut down does nothing on Windows.

The edge cases carry over unchanged. A name already found to be ours is skipped on later entries. A failed open breaks out for that entry. This program is never ended under `onlyOurs`. The header, `NamedProcesses`, `NodeTrial` and the Windows CommandFiles test must follow the rename. That test should keep showing that a foreign node is running but not ours, and that a command-file node becomes ours. It should also show that `terminateOurs` ends only that node and leaves the other alive.